When the receiver runs with its bus thread, start-up still brings the box up and reads the settings on the window's thread. Until that finishes, the window serves no events, shows nothing about how far start-up has got, and does all the start-up USB traffic itself. A quit signal or close request during that time has no orderly path. I want the bring-up to run off the window's thread while the window stays responsive and shows the step under way. A quit asked meanwhile should end the program once start-up is over. The chip, the log, the state and the window must end up exactly as a start-up on the window's thread leaves them.

Today `StartupShutdown::FormCreate` does everything in one call. It does the window's first steps: the command line, the measurement log marked closed, the colour scheme, the log cleared. Then it calls `core_.StartUp(*this)`, with this object as the `StartupSide` whose step callbacks run between the core's own work. Last, it switches on the result's `quit`. `TfrmMain::FormCreate` wraps that and reports Channel B being unavailable. All of it is synchronous on the window's thread, so whatever the core does over USB blocks the event loop for the whole bring-up.

I'll split `FormCreate` into a beginning and an end, `beginStartUp` and `endStartUp(const StartupResult&)`, and put a `StartUp(done)` between them that hands back `running` through a callback. If `window_.handOverCalls()` returns null, the old path runs as before: begin, `core_.StartUp(*this)`, end, `done` before the return. Otherwise the core's part goes on a `std::thread`. A `WindowRelay::Scope` sends every window step back through `calls->call`, so window code still runs only on the window's thread while the core thread waits. A wrapper side forwards each `StartupSide` method other than `fullInitialisation` through a `hand` helper, and that helper also advances the progress. Return values such as `monitorCount` and `rendererReadsUdp` are read inside the handed call.

Full initialisation needs care. I want its core part, `RunFullInitialisation`, to stay on the core's thread, because that is where the USB work is. Its many `FullInitialisationWindow` callbacks each need forwarding, so a second wrapper view sends every one through the same `hand`. After that, `FullInitialisationShown` runs handed over too. The progress display then counts 16 side steps plus `ReceiverFullInitialisation::Steps().size()`. For its text I'll listen on `core_.logged` and show the last line that is not just blanks, dashes or x's, trimmed of spaces.

The end of the thread is the delicate part. The thread stores the result, or any exception, in a shared `Starting` record, sets the atomic `ended`, and posts a call that takes the end. That post holds only a `weak_ptr` token. It acts only if the token still locks and is still the current `starting_`, so a late post after a wait already took the end, or after the window is gone, does nothing. `startUpEnded` moves `starting_` out, joins, disconnects the log listener, closes the progress, and rethrows a captured failure on the window's thread. Only then does it run `endStartUp` and `done`.

Not every caller can wait for a callback. `WaitForStartUp` serves the calls until `ended` and then takes the end itself, which lets `TfrmMain::FormCreate` keep its synchronous shape by calling `StartUp` and then waiting. `AbandonStartUp` clears `done` and waits. The `StartupShutdown` destructor calls it, and so should `~TfrmMain` before `FormDestroy`, so that no thread outlives the window. Closing the progress, or a quit signal, only sets `quitPending_`. The progress is modal and the window stays hidden until the end, so no operator handler runs between steps. `TfrmMain` needs `StartUp(done)` carrying the Channel B check, and `handOverCalls` returning its calls when `busThread` is set.

Tests should run the same scenarios with and without the bus thread and compare everything start-up leaves behind: chip writes, memo, messages, steps run, NIM and box names, notice, frequency and symbol-rate fields, UDP state. They should count the USB transfers done on the window's thread up to the end of start-up, to confirm the bring-up really moved off it. They should also cover a quit asked during start-up ending the program only after start-up is over, and destroying the window while start-up is still running.